When a question finds only a few pages that contain every word asked, pages that contain only some of the words always rank after them, unless their title names one of the words. That goes wrong when the few full matches hold the words only in passing. For example, a long changelog with one line saying a connection "can turn frobcommit on" outranks the page that actually documents frobcommit but never says "turn". A reader asking "how do I turn on frobcommit" should get the setting's own page first. Pages that lack a word should compete on merit, not sit behind every full match.

In FindPages, a query with at least two required words that finds fewer than kFewPages pages holding all of them also pulls in pages holding only some of them. Those pages carry the Partial flag. In the title pass, a partial page whose title or file name matches some query words through NameMatch has the flag cleared and its score multiplied by kNamedWithoutAllWeight, so it ranks among the full matches. Every other partial page keeps the flag and ranks after all of them, however weak they are. The comment near the few-pages branch says as much: "after them".

That is the cause of the frobcommit case. The connections page explains the setting but never uses the word "turn", and its title says nothing about the query's words. So it stays Partial and loses to a changelog that holds all three words once, among forty unrelated lines. The score already knows the changelog is a poor match, since its terms are thin across a long page. The hard partition simply discards that knowledge. I want every partial page to be scored on the same scale as the full matches, with a penalty rather than a wall.

I could make the name test looser, but that would not help here: the page is named "Connections", and that has nothing to do with the query. I could also drop the partial pages' scores into the full list with no penalty, but then a page missing a word would too easily beat a genuine full match. So I'll clear Partial for every partial page and weigh it. Pages whose name holds some words keep the kNamedWithoutAllWeight of 0.8. Unnamed ones get a new, smaller kPartialWeight of 0.7, so being named still counts for something. To do this I'll hoist `match` out of the branch that runs only when there is a Splitter and the page has its own name. It starts at 0, so pages that stand in for another, or that are scored without a Splitter, fall into the 0.7 case instead of staying Partial. That seems right, since they have no name to earn the higher weight. The many-pages path should not be affected, because partial pages probably only arise in the few-pages branch. I still need to confirm that nothing else sets Partial, and that pages beyond the title-ranking depth, which this loop may never reach, do not end up in an odd mixed state.

Both comments need rewording. The constant's comment should explain the changelog case. The few-pages comment should say "among them", with a pointer to kPartialWeight, instead of "after them". The comment on the named case moves down to the new combined test.

For the test, the documentation fixture needs a connections page about frobcommit that never says "turn", and a changelog padded with forty gizmo lines plus one line, "A connection can turn frobcommit on." The query case "how do I turn on frobcommit" should pin /api/connection.html first, at the frobcommit heading. I also expect the existing cases, especially the gunicorn-style named-partial ones, to keep passing unchanged.